Several slicing and grid files each keep their own small helper asking whether the processor supports AVX2, and one also asks about AVX2 with F16C. These copies duplicate the same cached `__builtin_cpu_supports` check and can drift apart. The probing should live in one shared place that every vector path consults, with the same results and the same fallback to the plain code paths.

In this file, `wide_rows_available()` caches `__builtin_cpu_supports("avx2")` in a function-local static. `chain_sweep` reads it once into `wide`. `take_from_row` calls it to decide whether to run `take_from_row_eight` before the four-wide loop. The other grid files carry the same helper under other names (`wide_bits_available`, `wide_blocks_available`), plus an F16C variant that calls `__get_cpuid` leaf 1. Having three copies of one probe is the problem. I am moving both probes into `platform/process_probes.h` as inline functions, `processor_has_avx2` and `processor_has_avx2_f16c`. They sit beside the other process-level queries, and each keeps a static so the check still runs only once. They return false on compilers or architectures where the processor cannot be asked.

Making them inline in the header keeps the call cheap, which matters because vector code asks between blocks. An out-of-line definition would add a call each time. The header owns its own `#if` guard and its `<cpuid.h>` include. The local `PLYVANDER_WIDE_ROWS` guard still protects the AVX2 kernels here, because they need SSE2 and GCC/Clang target attributes. Here I delete the local helper, include the header, and swap in the two call sites. Results must not change: a test should show the wide and plain paths give identical output, and that the probe stays stable across calls.